A SQL join re-filters the inner table for every outer row by modifying its link filter, and each new condition rebuilds that filter's bitmap over the whole table. When a condition picks only a handful of records through an index, this costs a full pass per row and makes joins on large tables slow. I want such a condition served from the records it actually selects. Afterwards the visible records, count, record count and navigation in both directions must still be exactly what a scan finds, including after writes by this handle or another and in natural or index order.

Today `BuildFilterBitmap` finds the active filter and runs `FilterPass` through `BuildUntilComplete`, which walks every slot. In the join loop the condition changes for every outer row while the filter stays the same. So a link condition such as code = 600 on a 640-slot table costs a whole-table pass, even though an index interval already names the one matching record.

The engine side lets a filter whose condition is one interval of an index's keys be built record by record. That applies when the interval holds at most one record per 64 slots, since one bitmap word per record is about what a full pass costs. The visible bitmap also gets a summary, so the forward and backward bit searches skip empty stretches and a sparse result is not navigated in time of the table. `BuildFilterBitmap` now reports whether it kept the visible bitmap or built the filter. Because none of this is visible from outside, the risk is silent divergence: a marks set that misses a write, a stale summary, or a count that disagrees with the bits. I want a test that catches that.

The test I'm writing reproduces the join's pattern. An earlier filter (name not equal to record 6's name) is activated first. Then a link filter is added with `ModifyFilter` called again and again, each call preceded by an optional write. After each step the expectation is computed independently, as the intersection of a scan for the earlier condition and a scan for the new one. `ExpectVisible` then checks it five ways: the set bits of `Visible()`, `VisibleCount()`, a forward visit, `GetRecordCount()`, and a walk from `SetToEnd` with `GetPriorRecord`. The backward walk matters because the summary is used by `Prior` as well as `Next`. Strict change detection is on, so writes must be noticed.

The steps are chosen for edge cases. The interval moves to a new record, lands on a record the earlier filter hides, and grows and shrinks. A record is modified out of the interval, and another is modified into it. A condition runs against an empty interval right after a record was modified into the previous one. Another handle inserts and deletes, and a deleted slot is taken again by a new record. A compound AND condition is tried, whose interval part still serves. So is a condition on the name index instead of the code index. Finally, conditions that cover the whole table or more than a few records must fall back to the full build, followed by a return to a few. For each step I also assert whether the filter was served from its records, through `MarksKnown`. Without that check, a fallback to the full pass would pass every correctness check and hide a lost optimisation.

I size the table at 640 slots. With the per-word ratio, that means up to ten records qualify, so `<= 4`, `<= 9` and `>= 636` are "few", and `>= 0` or name `<= 21` are not. Two records, 100 and 101, are held back in the build so that the inserts have something to place.

I parameterise over natural order and the name index, because a handle's order switch rebuilds every bitmap. The handle must stay in one order for the whole sequence, or the incremental path would never be exercised across steps. `SetCode` rewrites both code and name, so both indexes move together with the modified record. The test needs `<functional>` for the step lambdas and `<iterator>` for `back_inserter`.